On arrays like CHM13 chr9, where a 7-monomer HOR is interleaved with a 4-monomer variant carrying one extra monomer type, HOR inference goes wrong. The longer window that spans a whole copy plus the variant's extra monomer covers enough to be picked as the unit, even though no two of its full copies ever sit side by side. The variant's junction monomer also gets attached to the preceding whole copy, which turns that copy into a variant. Finally, a copy-plus-variant window is reported as a window where two positions share a type. The 7-monomer unit, clean copies and no sharing window are wanted.

Today a window that uses a type twice can beat the best window of distinct types if its full copies cover a tenth more monomers. In this layout the 8-monomer window, a whole copy plus the variant's j, covers over a quarter as much as "cdefgab", so it wins. Yet none of its full copies follows another. It is really a whole copy glued to a variant, not a HOR. The unit rule needs two more conditions. A unit must have two full copies side by side somewhere. And a unit that repeats a type should give way to the distinct-type unit whose whole and variant copies it merely holds. The tenth-more threshold still applies otherwise.

Even with the right unit, the reading is off. In the current ReadCopies, every monomer whose type is outside the unit is pushed into the current copy's adds. So the j after a whole "cdefgab" lands in that copy, and the variant copy starts at g. I want the outside monomer to lead the next copy in a narrow case. The previous copy holds every position and has no adds. Exactly one outside monomer sits between it and the next unit monomer. And that unit monomer is not the unit's first position, so the next copy lacks its leading positions. Then the expected reading is "cdefgab.f jgab.v".

To do this I buffer outside monomers in a vector until the next unit monomer decides where they go. If a run begins with an outside monomer and no copy exists yet, it still has to start one. Two or more outside monomers in a row keep the old behaviour and go to the previous copy. A variant that starts at position 0 also stays as it is. In the long stretch of repeated variants in the test, the first variant follows a whole copy, so its j leads it and it reads "jgabj". The following "gabj" copies each carry their own trailing j, because they are not whole. I think that is acceptable. It also shows the rule is narrow on purpose.

The sharing window has a similar flaw. The 11-monomer window "cdefgabjgab" holds every frequent type and one type twice, so it would be reported as where a shared type's columns can be told apart. But it is only a whole copy followed by a variant copy. I want that window dropped when it is the unit or just copies of it. The HorResult comment and the FindHor description in the header need updating to say this, along with the new unit conditions and the junction rule.

The test's Case struct gets two defaulted fields. One is `canonical`, which sets HorSearch::canonical per case; the new case runs with it true. The other is `sharing`, the expected sharingUnit letters. Every case now checks `Letters(hor.sharingUnit)`.

The new case pins down several things at once: unit "cdefgab", j leading the variant copies after whole ones, whole copies staying "f", a partial "gab.p" before a whole copy, and an empty sharing window. The existing bcdx case must keep reporting "abcdbcdx" as its sharing window. That guards against suppressing genuine sharing windows along with copy-plus-variant ones. The other cases default sharing to empty, so they check that nothing else starts reporting one.